When a property list contains text that is not well-formed UTF-8, the data read back can fail to dump as JSON and throw. This happens whether we wrote the file or someone else did. Reading should always give text that can be serialized. Writing XML should only produce well-formed text, with each malformed byte shown as U+FFFD.

Today toNode hands Json strings and dict keys to plist_new_string and plist_dict_set_item byte for byte. fromNode builds a Json string from plist_get_string_ptr's raw bytes and uses dict keys unchanged. So a stray 0x80 or 0xFE travels straight through, and the Json we return throws when dump() is called. The cleanest fix is a shared helper in the text module next to toUtf16/toUtf8, reusing decodeUtf8 and appendUtf8. It returns the input unchanged when it is already valid and otherwise swaps each malformed byte for U+FFFD. An isValidUtf8 check lets the common case skip rebuilding the string. Encoded surrogates must count as invalid too.

I apply the helper on both sides. On write, it covers keys and string values. On read, it covers keys and strings, because a hand-written file is not covered by fixing our own writer. The text test should pin down the exact replacement output and valid-input identity. The property list test should cover a malformed key, a malformed array element next to valid CJK text, and a hand-written file with a bad byte. For each one it should check that dump() does not throw and that the value comes back with EF BF BD in place of the bad byte.